Opening a media file blocks the main window while the playback engine prepares it, so start-up and switching entries feel sluggish. Files should open without holding up the window. An unplayable file should still be dropped from the playlist as before, and when two opens happen in quick succession, only the last one should play.

Today ConnectPlayer sets up DShow_Player with the graph factory and FFDShow and wires OnMediaOpen, OnVideoSizeChange, OnResize and OnMediaEvent. Opening runs synchronously, so the window waits on it. The engine can open in the background, which I turn on here with SetOpenInBackground(true). The catch is that a failure then no longer comes back synchronously from the open call. It arrives later, so I need a callback for it. I route OnOpenFailed to controller_->OpenFailed(), which probably applies the same drop-and-advance handling an immediate failure gets; I should confirm that. The destructor must also null OnOpenFailed next to the other handlers, so a late notification cannot reach a dead window.

The tests should pin down a few things. OpenPending is true right after start. Entries play once their open completes from the event loop. A late-failing entry is removed and the next one plays, with no messages. Two PlayIndex calls in a row leave only the second playing, and it stays that way after a short wait.